Requests that read or write the accounts but need no slow hash are answered right on the connection threads. When the database makes them wait, every other connection stalls behind them. Any request that touches the accounts should be answered away from the connections. It should still be refused promptly when too many are already queued.

Today OnRequest asks the responder only whether a request is Slow. If it is not, Answer runs inline on the libmicrohttpd thread. That is fine for a 404, but a POST or a GET of /nic/update that skips the hash still reaches the account store, and a waiting database blocks the daemon's small thread pool. Calling everything that touches the store "slow" would send quick lookups into the hash workers' queue, which is sized for waiting on the hash gate. So I'm adding a UsesStore query to Responder, defaulting to false and overridden in Endpoints to match what Slow considers. There will be a quick lane (a worker per core, deep queue) and the existing slow lane. A quick job decides Slow on the worker and hands the request on only if a hash is needed.

Edge cases come from the handoff. If the front is closing, the quick job must answer directly, which yields 503 rather than queuing more. If the slow lane is full, busy() sets 503 and resumes the connection. Stop has to close the quick queue first. Tests should cover three things: a store request with a blocked store does not delay an unrelated request; full queues give 503; shutdown resumes every suspended connection.